Reading an IDE64 partition entry has two problems. It pulls the partition's whole area through the image's byte view. On an image read on demand, that probably makes the provider hold a copy of a large area that is only being passed through.

IDE64 also keeps its own readData wrapper around readEntry. Other formats are moving away from that wrapper. The partition's data should come out as it does now, whole or cut short, without the image keeping what it handed over.

Today readEntryData computes the partition's extent from entryBlocks times kBlockSize and a start taken from the big-endian start sector. It clamps that extent to providerSize() and copies the span it gets from bytesAt. The readData override beside it only fills size, calls readEntry and appends the bytes. The same wrapper is being dropped for D2M and CFS, and readEntryData is gaining a blocks parameter there. So I remove IDE64's override and give its readEntryData the new signature. Partitions keep no chain of blocks, so it ignores that parameter. The base class and other overrides still need a look to confirm they agree.

For the read itself, I size the buffer to the held extent and ask dataProvider()->copyBytes to fill it straight from the provider, which keeps none of it. D2M copies in 1 MiB pieces and then falls back block by block, because a block it no longer holds cuts the read short. IDE64's area is one contiguous run, so a single copy is enough. If held is zero, or the copy fails, I fall back to the current bytesAt path. assign then overwrites the resized buffer, so no stale zeros are left.

The outcome logic stays as it is: empty means unreadable, and fewer bytes than the entry claims means cut short. Tests should pin three things. A partition lying wholly inside the file reads whole through the copy. A partition running past the end of the file is cut short to what the file has. A start beyond the file's end gives unreadable.